The analysis that collects which variables a loop body writes treats every assignment by name alone. So if the body declares its own variable that shares a name with an outer one, for example a loop counter or condition variable, writes to that inner variable are counted as writes to the outer one. Loops that only shadow a name are then judged as modifying their controlling variables. Writes should be attributed by scope, so that only writes which reach variables declared outside the statement are reported.

Today StmtWrites walks a statement's decl initialisers, expr, step, init and body, and passes every assignment target straight to `write`. The caller, which fills `written` for the loop under analysis, then sees a name like `i` as written even when the body declares a fresh `i` and assigns only to that. Nothing tracks declarations, so shadowing is invisible. The comment I'll add above it says such a write "is not called", meaning `write` should not fire for it at all.

I'll thread a vector of names declared so far through the recursion and wrap `write` in a filter that drops names found in it. Each decl's initialiser is checked before its name is pushed, because the initialiser still refers to the outer binding. A Decl statement returns without truncating, since its names stay visible for the rest of the enclosing block. A Block therefore lets siblings accumulate, while for an if or a loop I cut back to the size before each body element so that each body is its own scope. On exit I restore the mark, so nothing leaks past the statement. A for's init is walked recursively first, so its declarations cover expr, step and body. I considered a set, but a vector with resize-to-mark makes scope exit cheap and still handles duplicate names correctly. The lookup is linear, which is fine for bodies of this size.

The only caller passes a fresh empty vector. Any other callers of StmtWrites still need checking. Tests should cover a loop whose body shadows the counter and assigns to it, which should not count as a write. Also cover an assignment to the outer name before the shadowing declaration, a declaration whose initialiser assigns the outer name, and a shadow inside an inner if that must not hide a later write in the loop.